The exporter's images show only open versus barrier cells, so different cell types can't be told apart. Users want an option to color each cell by its type, plus an option that draws the whole palette. Both must be documented in --help and rejected when misused.

The test for usage errors already checks a table of bad argument sets, such as "--info" combined with "--dry-run" or "--no-clobber". Each set must exit with status two and give a reason. The help test checks a fixed list of option names in standard output. I am adding two user-facing options, "--types" and "--whole-palette", so both tests have to grow. "--types" only changes how images are rendered. Combined with "--info", which probably writes no image, it makes no sense and should be a usage error, just like the other write-only options. "--whole-palette" probably only means something alongside "--types", so passing it alone should also be refused. That is better than silently ignoring it.

The parser needs both options and both conflict checks. The help text must list both options, next to the color options. The tests should pin down that each misuse exits two with an explanation, and that "--help" names both options.